The benchmark's closing summary, the one that reports band-decay speed against the 500x real-time goal and the 10-minute open time against the 1 s goal, depends on a custom console reporter. Because of that, the standard benchmark output-format options are probably not honoured. The real-time multiple is also taken as the largest rate counter seen across runs, not from CPU time actually spent. The goal lines should appear however the benchmark is run, and the real-time figure should reflect the processing cost of the measured run, so the goals can be checked reliably.

Right now `main` builds a `GoalReporter`, a subclass of `benchmark::ConsoleReporter` fixed to tabular output, and hands it to `RunSpecifiedBenchmarks`. Its `ReportRuns` walks each iteration run whose name starts with `BM_BandDecaysAddSamples`, reads the `x_realtime` counter and keeps the largest value in `gRealtime`. Its `Finalize` prints that figure and the two `gOpenSeconds` entries against their goals. So the summary only exists while that particular console reporter is in charge. Passing our own display reporter probably means the library stops choosing the reporter from the usual format flags, so anyone asking for another output format gets the console table instead.

The realtime number is also indirect. `x_realtime` is a `kIsRate` counter, so its value is audio seconds divided by whatever time the library uses for that benchmark. Taking the maximum across runs means the summary can reflect the best case rather than a single clear measurement. What the 500x goal really asks is how many seconds of 48 kHz audio one second of processing handles, which is a CPU-cost question.

I plan to measure that directly inside `BM_BandDecaysAddSamples`. I will take `std::clock()` before and after the timed loop, turn the difference into seconds with `CLOCKS_PER_SEC`, and set `gRealtime` to samples / `kRate` / cpu. The library calls the benchmark function several times while it settles on an iteration count, so each call simply overwrites the global. The last call is the measured run, which I will note in a comment. If repetitions are configured, the last repetition wins, and I accept that. I guard with `cpu > 0` because `std::clock` resolution is coarse enough that a very short call could read zero and divide by it. I keep the `x_realtime` counter so the table still shows it. I also need to add `<ctime>`.

Once `gRealtime` is set by the benchmark body, the reporter has no job left. I will drop the `GoalReporter` class, call `RunSpecifiedBenchmarks()` with no arguments so the library picks its reporter normally, and print the goal lines from `main` after `benchmark::Shutdown()`. The messages and thresholds stay as they are. The explicit `fflush` is no longer needed, because the process returns right after. One thing still needs a look: whether `gOpenSeconds` is filled from the open benchmark's own body. It probably is, since the old reporter only read it. If it is, nothing else in the file depends on the reporter.

A check should run the binary with a non-console format, such as JSON, and confirm two things: the format is honoured, and the goal lines still appear at the end. It should also confirm that the printed real-time multiple agrees roughly with audio duration over CPU time for the final run, not with the largest per-run counter. Finally, a filter that skips `BM_BandDecaysAddSamples` should leave `gRealtime` at zero and suppress that line.